Today a Platform can only be built with a real HttpClient underneath, so any test that goes through Platform ends up talking over real connections. Tests need a way to put a transport of their own beneath a Platform. That way, calls can be exercised without a network. Production start-up must keep working exactly as now, with the same domain handling and token checks.

Right now Platform::create does three jobs. It builds the base URL from the domain and trims any trailing slashes. It turns the token into an Authorization value through authorization_for. Then it calls HttpClient::create with the ConnectionPolicy. Platform holds a shared_ptr<const HttpClient>, and http() returns the concrete HttpClient. Nothing else can stand in for that client. I'll make Platform hold a shared_ptr<const PlatformTransport> and have http() return that. I'll also add a second factory, over, which takes a domain, a token and a ready transport. create then becomes a thin wrapper: it builds the HttpClient and hands it to over.

One ordering detail matters. The old create rejected a bad token before it made any connection machinery. I want to keep that, so create checks authorization_for first, even though over checks it again. Doing the check twice is cheap.

The rest of Platform, including reload_trust_store and the status counts, now goes through the transport. PlatformTransport therefore has to offer everything callers use on http(). Those callers probably need a look to confirm they don't depend on HttpClient-only members. The transport comment also needs updating.

Tests should cover a few things. over should yield the same base and authorization as create for the same inputs. A bad token should fail without an HttpClient being created. Calls made through a fake transport should reach that fake.